The render command can only be given an orientation as a viewing vector, optionally a direct-lattice [uvw], plus turns about the view axes. It cannot mark the zone axes in the picture, and it cannot draw a series of orientations, such as a list of Euler angles, in one run. Users studying texture or looking for a zone axis need both. Render should gain zone-axis labels with a chosen index limit, and a picture per line of an orientation list. Its orientation options should behave the same as those of the other commands that take an orientation.

Right now the render help spells out --orient, --uvw and --rotate itself, and the render source carries its own parseRotation, checkOrientation and the kLargestTurn limit of a million degrees. New orientation and tilt commands are coming that take the same options, and probably --euler as well. Keeping three copies of that parsing and help text would let them drift apart. So I am moving the orientation options into a shared cli/orientation_options.h. The render help then pulls in the common text through a TAVREL_ORIENTATION_OPTIONS_HELP macro, and I keep the --scheme line ahead of it so the option order stays the same. The render source includes the shared header in place of its local parsers.

Two new options go into render. The first is --zone-axes, which labels the zone axes [uvw], with --zone-axis-index N setting the largest |u|, |v|, |w| from 1 to 6 (default 3). The second is --orientations LIST, which reads one Euler triple "p1 P p2" per line and writes one picture per line. The output name must hold %d or %0Nd, which becomes the line number, and %% gives a literal percent. A name without exactly one number is refused. Lines that are not three numbers are reported and skipped, and blank lines and lines starting with # are ignored. Rendering many pictures probably calls for worker threads and a mutex around shared output. Tests should check the numbered file names, the reporting of bad lines, and that the Euler matrix follows Bunge's passive convention.